The metafile planner mixes drawing plans with text layout and glyph caching, which makes both harder to follow and reuse. I want text layout and its cache to stand on their own. Optional reason outputs should also be named the same way across planner, checker and reader.

Right now the planner's source holds all of text handling. That includes the GlyphKey type, the bounded TextCache singleton with its mutex, largestCachedGlyph with its QT_MAX_CACHED_GLYPH_SIZE override, and fontPixels. Its header also declares forgetLaidOutText, which the benchmark calls so it can measure first-time text cost again. I mean to move all of that, with the QRawFont, QTextLayout, QHash and QMutex includes, into a separate text unit that the planner includes. forgetLaidOutText's declaration goes there too, so the benchmark has to include that header as well as the planner's. The cache's bounds and its clearing behaviour should move over unchanged, and so should the way runs and outlines are cleared together with the fonts list.

While I'm in the header, the optional reason parameter of plan is called `why`. MetafileChecker::add, refuse and the codec's local strings also use `why`, so I'll rename them all to `error` for one convention. No behaviour should change. The existing tests and the benchmark should still build and give the same results. Planning should still stop at the budget and fill the reason on refusal, and forgetting text should still make the next draw pay full layout cost.